Marking a phone photo today loses much of what made it a phone photo. JPEGs from modern phones store extra images (MPF) or a short video after the main picture, and the marked result drops all of it. The small EXIF thumbnail still shows the unmarked picture. The original capture time on the file is replaced by the time of marking. There is also no way to remove the GPS position before sharing. Results should keep the trailing images and video intact and still valid, and should mark the thumbnail too. Users want `--strip-gps` and `-P`/`--preserve-time` options.

At present MarkJpeg builds a JpegDecoder straight over the whole source. It encodes with CarriedSegments and writes to a sink that MarkPicture has wrapped in a JpegTagging object for the in-place tag. Nothing past the primary image's end marker reaches the output, so secondary MPF images and embedded videos disappear. MarkJpegBlocks passes the entire source to jpegblocks::WatermarkJpeg. That writer treats bytes after the end marker as a damaged file. Segments are carried unchanged, so the EXIF thumbnail stays unmarked and GPS data always survives. MarkPicture also never looks at file times.

The core need is to split the source into the primary image and everything after it. For the streamed path I will wrap the byte source in a PrimaryReader. The decoder reads only the primary through it, and afterwards copyRest hands over the remainder. For the block path I will use ScanJpegLayout, give the block writer only source.first(layout.primarySize), and append the rest unchanged. The MPF index is the difficult part. Its offsets count from the MPF header and point past the primary image. Re-encoding changes the primary's size, and on the block path so does editing the head, so those offsets must be corrected. PrimaryOutput therefore has to hold the encoded primary until its end whenever MpfHeaderOf finds an index. Then it can patch the index using the source's MpfPlace (header position and primary end) from SourceMpf. Without an index it can stream as before. PrimaryOutput also takes tagInPlace, which lets me drop the JpegTagging wrapper in MarkPicture. The tag then applies only to the primary image, which was only ever JPEG-specific anyway. RestOutput receives the trailing bytes together with the settings, the source segments and the MPF place. It probably needs those because a trailing image can carry its own EXIF GPS data or its own relative offsets.

Thumbnail marking and GPS stripping both edit segments. I will route them through a SegmentEditor built from the settings and the text's position. To get that position I will split PlaceOn into two parts. The first returns a TextPlace (point, stored size, orientation) without checking anything. CheckedText then builds the PlacedText and throws if the text draws nothing. The editor needs the raw place so it can scale the text onto the thumbnail. A tiny thumbnail should not cause the "lies outside the picture" refusal that the full picture deserves. On the re-encode path the edited segments go to the JpegEncoder. On the block path WithEditedHead rewrites the head. I read an empty result there as "no edits", meaning the primary is used as it stands. MarkBmp keeps the check by calling CheckedText over PlaceOn.

Editing EXIF requires real TIFF walking, not just the single orientation lookup. So the bounded TIFF reader moves out of the orientation code into a shared TiffData. ExifOrientation should behave the same after that change: type SHORT and a value from 1 to 8, otherwise Normal.

For preserved times, MarkPicture must read TimesOf(job.input) before creating OutputFile. With --in-place the committed result can replace the source, and reading afterwards would return the new times. SetTimes must run after commit, because setting them on the temporary file could be lost or overwritten. SettingsOf and MarkSettings gain stripGps and preserveTime. The parser gains --strip-gps, plus -P and --preserve-time. The help text must describe the kept trailing data and the thumbnail, and the header comments must note that output is held back when an MPF index exists.

Tests should cover several things. The parser test needs the new flags and their defaults. A JPEG with trailing bytes must keep them byte for byte on both paths. An MPF file must have its offsets pointing at the real secondary images after marking. The thumbnail must change. GPS must be gone from EXIF and XMP when requested and untouched otherwise. The in-place tag must still appear. The modification time must match the source, including with --in-place.